The logger drops lines when its writer thread falls behind and the buffer is full, but nothing outside the logger can see how many were lost since start-up. The new metrics endpoint needs to report that total. It should be readable cheaply from any thread, without contending on the logger's lock, so that a scrape never stalls logging.

Today log_put counts overflowing lines in log_dropped under log_lock. That counter only holds the lines dropped since the last notice, and it is probably reset once the writer reports the loss. So it is neither cumulative nor readable without the lock. The metrics code's design is that scrapes read only relaxed atomics and never take a lock the service's threads hold. Reading log_dropped under log_lock would break that. It would also make a slow scrape contend with every logging thread.

I'll add a separate std::atomic<unsigned long long> total that is never reset. It is bumped next to log_dropped in the overflow branch. Since every increment happens under log_lock, a relaxed load plus store is enough. A fetch_add would add a read-modify-write for no gain, because writers are already serialized. Readers only need a value that eventually shows up, so relaxed ordering is fine for them too. A small exported function, log_dropped_count, returns the load, and the header needs a matching declaration. A test should overflow the buffer past LOG_LINES_MAX while the writer is blocked. It should then check that the count rises by exactly the number of rejected lines and stays put after the writer reports and resets its own counter.